When a large operator is contracted, or a large fermion-operator dict is read, the helper threads are only woken at the moment work is posted. Their wake-up then adds to the run time. Callers that have setup of their own to do first (building the output dict, listing the dict's entries) should be able to get the helpers waking during that setup, so the wake-up overlaps useful work.

Right now the Helpers pool only hears about work through post(). post() takes mutex_, records the group and, probably, signals wake_. A sleeping helper starts waking only when the first TaskGroup is posted. The contraction path in the majorana module and the parallel dict read in reduced_terms_from both do some serial preparation first, so that wake-up latency lands on the critical path. The header says the helpers stay awake for a short while, so an early nudge is enough. I'm adding a wake() method that bumps posted_ under the lock and calls notify_all without posting a group. It does nothing when threads_ is empty. I'm exposing it as the free function wake_helpers().

The helpers' wait loop probably keys off posted_ and then finds no group to run. That path needs a check so it returns cleanly to the spin or wait state instead of misbehaving. The callers only wake the helpers above a size threshold: kContractOnHelpersFrom and detail::kParallelRead. That way small operators don't pay for it. A test should show that calling wake_helpers() with no work posted, and with zero helpers, is harmless, and that contraction results are unchanged.